The engine benchmark reaches into the editor's public setup controls and changes combos and spin boxes directly, through `ed.setup.cmboTechLevel`, `combo.Choose` and `SetValue` on the control itself. The editor now keeps its setup controls behind a read-only view, and edits have to go through the editor. The benchmark needs to drive the same choices that way so it compiles and still measures a real engine-type change.

Right now `EngineSample` sets the tech level to "3", the tonnage to "50" and walking to 4 by mutating members of `ed.setup`. The timed loop in `BM_EngineChange` flips `cmboEngType` between "Light" and "Fusion" with its static `choose`, which looks the text up in `combo.items` and calls `Choose` on the combo. Once the editor exposes `Setup()` as a const view and routes changes through its own `Choose(combo, index)` and `SetValue(control, value)`, none of that compiles. I'm following the pattern the setup, tech and file benchmarks and tests use. `choose` takes the `DesignEditor` plus a const `ComboModel`, reads the index from `items` as before and hands it to `editor.Choose`. The walking spin goes through `ed.SetValue`.

The not-found case stays a silent no-op when `indexOf` returns a negative index. Because of that, the existing check that `EngineType()` ends up 13 or 0 is what shows the choice really took effect. Going through the editor should keep the recalculation the benchmark is meant to time. I'll still confirm that the editor's `Choose` fires the same update path the combo's own `Choose` did.